Reading PDFs with poppler inside our own process is fragile: a hostile or broken file can crash the whole program, hang it, or use unbounded memory. We want such a document to fail by itself with a clear cause, and the next document to read normally.

Today the library header knows only four error numbers: PDFLIB_OK, CANNOT_OPEN, BAD_PASSWORD and DAMAGED. It has no bound on how much text one page may return. I am moving poppler into a separate reader process that the library restarts after a failure. Callers then need to tell "the reader died, timed out, hit its memory cap, or could not be started" apart from an ordinary unreadable file. Folding these into PDFLIB_DAMAGED would hide that the rest of the document is lost. So I add four numbers, 601 to 604, and keep them contiguous, because the tool tests them as a range.

The page-text cap is shared by the reader and the protocol, so it belongs here. I set it to 1024*1024+1 characters, one more than any caller keeps of a document, so that a caller still sees a page that overflows its own limit. PdfLibraryErrorText probably needs texts for the new codes, and that still needs a look. Tests should use the fault switch: a "reader-abort" file and a "reader-hang" file should each report their code, and the file after them should read normally.